When a prepared report is saved to a file and opened again, the pictures in its rich text are gone, and so are the rows of any tables in that rich text. Only the plain runs of each line survive the round trip. The preview then shows something different from what was printed before the save. Saved reports should keep their pictures and table cells. Files that were already saved in the current format must still open exactly as they do today. A file that holds too much picture data for one page, or nests tables too deep, should be refused with a clear reason and not trusted.

The format is version 1 today: magic, version, flags, body length and a CRC, then a body in which a rich-text line carries its position, height, baseline, alignment, paragraph-end flag and runs, and nothing else. A run stores its text, its font and 16 bytes more, but not its height or its picture. A line's table cells are not written at all. That is why pictures and table rows vanish. The reader and writer hold to limits defined here, such as kMaxLinesPerObject, kMaxRunsPerLine, the per-page item, text and font budgets, and the coordinate bounds, and every count is checked against those limits before anything is reserved.

Changing version 1 in place would break every file already on disk. So I add kVersion2 and make it kCurrentVersion. The reader keeps version 1 and becomes version-aware, so the minimum byte sizes it checks against depend on the version. The writer always emits the current version. That way a version-1 file still opens, and saving it again produces version 2.

Pictures bring new data to bound. I cap one picture at kMaxPictureBytes (8 MiB, which is about what the RTF reader accepts). I cap the pictures of one page at kMaxPictureBytesPerPage (32 MiB), because the preview decodes them on every repaint. I cap the picture size in twips at kMaxPictureTwips. Cells get kMaxCellsPerLine. Cells hold lines, and lines hold cells, so the reader recurses. kMaxTableDepth = 8 stops deep nesting even though the RTF reader makes no nested tables. The picture kind is a byte numbered as RichPicture::Kind, with 0 for another kind that has no data, 1 for PNG and 2 for JPEG. kLastPictureKind is 2, and the reader should static_assert that the enum numbering agrees with it. The writer's per-page load has to count picture bytes and recurse into cells, so it refuses what the reader would refuse.

Tests should pin several things. A sample file of version 1 must load to the expected report, re-save as the current version, and reload unchanged. The damaged-header case that now treats "version 2" as unsupported has to use a later number instead. Pictures, nested cells and the per-page picture limit each need a round-trip test and a refusal test.